RunWith, the reconciliation entry point, spells out every error check by hand. Each call that can fail is stored in a named temporary, checked, and forwarded through std::unexpected, and later uses go through *rows and *fixed. This repeated pattern hides the main flow: validate the policy, index the rows, check the confirmed matches, reconcile each currency, then check invariants. The function should read as that sequence and return exactly the same errors as today. It should also follow the error-propagation style used in the rest of the codebase.

Right now RunWith checks policy.Validate(), checkRows, checkFixed and invariants::Check one at a time. For each one it looks at the HataVeya or Durum result and returns std::unexpected(error()) when the result is bad. The values that succeed stay wrapped, so every later use has to dereference them. That means DeriveReferences, reconcile and fixedDifferences each take *fixed or *rows. The logic is correct, but the boilerplate takes up most of the opening lines of the function. The same kind of cleanup is happening in the spreadsheet readers.

I'll use TEMEL_DENE for calls where only success or failure matters, and TEMEL_ATA to bind a checked value to a plain local. The locals become const RowIndex rows and const matching::IDSet fixed. Every use then drops the dereference. I'm not writing a local lambda or helper, because the shared macros already exist and give one idiom across the project.

A few things need care. Declaring the locals const in TEMEL_ATA requires the macro to initialise its target once, from the moved value. It probably does, but I'll check. invariants::Check runs after result is filled in, so its early return has to discard result the same way the old code did. The order of validation also has to stay the same, so the first failing check still decides which error comes back. The existing tests should pin down two things: each failure path (bad policy, bad rows, bad confirmed matches, broken invariant) still returns its own error unchanged, and a valid book still produces the same Matches, Discrepancies, Candidates and TxCount.